The windows in the app still carry numbered names like Form1, Form5 and Form6. A reader can't tell from the name what each window does, so the code is hard to navigate and review. The countdown warning that appears before automatic termination should be known by a name that says what it is, a warning dialog. This matches the same cleanup for the main window and the folder‑clearing window. Nothing a user sees or hears should change: captions, translations, the screen‑reader alert behaviour and the close countdown must all work exactly as before.

The dialog class here is Form5. Its constructor, showEvent, buildControls and timer1Tick are all defined against that name. The Close timer is wired with a member pointer to Form5::timer1Tick. The accessibility factory warningAccessible compares the requested class name with Form5::staticMetaObject.className() and returns a QAccessibleWidget with the AlertMessage role. The control table marks the "Message" frame and the "Close" button for translation under the context "haltbox::Form5". The header already describes the dialog as a non‑modal warning that deletes itself and announces itself as an alert, so the class name is the only thing that tells a reader nothing.

I'm renaming the class to WarningDialog in the header and in every definition, the timer connection and the metaobject comparison here. The caller that builds the notification, notifyWarning, takes a WarningDialog* and connects to WarningDialog::countdownEnded. The main window and the folder‑clearing window get the same treatment in their own files. The settings header include moves to settings/settings.h. Every other use of Form5 in the project still needs a search, including tests and any place that builds or finds this dialog.

The subtle part is the translation context. QT_TRANSLATE_NOOP records the string under a fixed context, but at runtime the caption is probably looked up through the class's tr(), and that uses the metaobject's name, "haltbox::WarningDialog". If I left the literal as "haltbox::Form5", the strings would be extracted under one context and looked up under another, and translated builds would quietly fall back to English. So both captions move to "haltbox::WarningDialog". The existing translation files will hold entries under the old context. Whether they need a migration or a re‑run of the extraction tool still needs a look.

I'm deliberately keeping the object name "Form5" and the local table name kForm5Controls. The object name is runtime identity that something may look up with findChild or use in tests, and changing it isn't needed for readability. A test should check three things: the dialog's object name is still "Form5"; QAccessible hands back an interface with the AlertMessage role for a WarningDialog; and, with a translator loaded, the Message and Close captions come out translated under the new context.